Two main-window behaviours are missing or wrong. Dragging files from a file manager onto the window should open them, with only local files handled, web links ignored, and paths containing spaces kept intact. Hovering menu items or toolbar buttons should show their help text in the first status pane. When the pointer leaves, the message that was there before, such as "3 files opened", should come back rather than being lost.

As far as I can tell, the main frame probably does not accept drag-and-drop yet. Status tips probably go through the default main-window handling, which writes the tip into the status bar and clears it when the tip is empty. Any earlier message in the first pane then disappears, or never shows up in what PaneText(0) reports. Both behaviours need a closer look in the frame's event code before I change it.

For drops, I want the frame to stay ignorant of documents. So it will accept a drag whenever the mime data carries URLs, keep only those where isLocalFile holds, convert them to local paths, and pass the list to a callback set through SetDropHook. The application can then route that list into its normal open path, which still needs to be wired up. The other approach, having the frame open files itself, would tie it to the application class, and a test could not observe the result without a real document. For status tips, I'll handle the tip event in the frame. A non-empty tip goes into pane 0. An empty tip puts back the text last set through SetStatusText. That text has to be kept separately so hover text never overwrites it.

The test needs to pin down several things. The drag-enter is accepted. Only local files reach the hook, and they arrive in order: an https URL sits between two local files and gets skipped, and a space in "/tmp/a b.txt" survives unchanged. A hover tip replaces pane 0, and an empty tip restores the previous message exactly. Separately, setting the desktop file name in CreateMainFrame lets desktops match the window to its installed entry.